The paste test for a focused text editor only checks that the text ends with the pasted string. It would still pass if paste overwrote the whole cell, as pasting into the grid does. The test should prove that paste inserts at the cursor and keeps the existing content.

Right now the test finds the editor, sets the clipboard to "вставка", focuses the editor, moves the cursor to the end and triggers window.pasteAction. It then asserts only that toPlainText() ends with the pasted string. That check passes just as well if the action replaced the editor's whole content with the clipboard. Replacing the whole cell is what pasting does when the grid has focus, which is the next part of this test. So a routing mistake that sends an editor paste down the grid's value-setting path would go unnoticed.

I'll capture the text before pasting and check that it is non-empty, because with empty starting text "replace" and "insert at end" give the same result. Then I'll compare the final text exactly to before plus the pasted string. That pins down insertion at the cursor position without needing to change the end-cursor setup. A short comment will explain why the check is exact, so nobody loosens it back to endsWith later.